The commission list (员工工资提成明细) totals its quantity and money columns in the footer by re-summing every row on each paint. The list can hold many years of sales lines, so this is slow. The footer should be computed once per load of the list. It must still follow searches and refreshes, and it must show no total rather than a wrong one on overflow.

Today the sl column and the six money columns (zje, lr, gdtcje, sjtcje, lrtcje, ztcje) use footerSum(). As I understand it, that re-sums the column whenever the footer paints. With a list this large, that happens far too often. I'll keep the footers as plain text and fill them when DM->AQRTemp4 emits modelReset. That fires whenever a search or refresh re-reads the query. I'll walk the rows once, adding each of a row's seven values to its own column's sum, and use Money for the arithmetic. If MoneyOverflow is thrown, I'll leave the footers empty. The same applies if the query is inactive or a field is missing. Afterwards I'll update the viewport.

The existing test already checks the footers right after opening. I'll extend it to run a search on 客户名称 = 刘备 and check that chck, sl and ztcje show that subset. The expected values are 2, 2 and ￥64.00. Then it clicks refresh and expects sl back at 6. That pins down the recomputation on every reset. The chck footer probably comes from elsewhere and still needs a look to confirm it updates too.